The search results carry GUI markup (items with escaped HTML and bold tags) mixed into the core result type. Consumers such as the command-line search have to look titles up themselves. The search should return plain hits, each with a position, title and excerpt. Markup then stays with the GUI, and other callers get usable data.

Today the CLI search command takes the master list, calls RunSearch, and walks results.positions, looking up list.at(position)->title() for each line. Its exit status depends on whether positions is empty. That works only because the shared result type exposes parallel positions and items vectors, where items are HTML strings built for the GUI. With the result now a list of SearchHit records, each carrying its position, title, matched field and an excerpt split into before, match and after, the CLI can print hit.position and hit.title directly. It no longer needs to keep a local reference to the list.

The exit status should stay the same: 1 when results.hits is empty, 0 otherwise. I am keeping the CLI output plain, position tab title, and not adding excerpts. The GUI now builds its HTML items from the hits through searchResultItems, so markup escaping leaves the core. The benchmark and the fuzzer also need to move to hits. The fuzzer should check that hits come in list order, point inside the list, and name the entry at their position. A CLI test should check the output lines and the exit code when nothing matches.